Nothing in the process can follow log records as they are accepted. The only way to see them is to read them back from the database once the writer has stored them. A live view, such as a console pane or a test checking what was logged, needs each kept record at the moment it is queued. It must get them in the order each thread logged them, even when several threads log at once, and it must not receive records that are dropped. Turning the hook off should stop calls at once, so callers can tear down whatever it captured.

Today LogManager::post takes the lock, returns early for records that are not kept, hands the rest to enqueue, and then decides whether to echo them to the console. A record only becomes visible to other code once the writer thread stores it. So the point where I can reach a record in its final, kept form is right after enqueue, still inside that critical section. The filter (for example debug records when storeDebugMessages is false) has already run there, and the record is in the form that goes to the queue.

I will keep a std::function member, m_observer, guarded by instanceMutex, and call it right after enqueue while post still holds that lock. Setting it through setObserver takes the same lock. Because of that, once setObserver(nullptr) returns, no call can still be running or start later. Callers can then safely free the state the observer captured, such as the local list and mutex in a test. It also means calls are serialised, one record at a time, and each thread's records arrive in that thread's order. The cost is that the observer runs under the global lock. I will document that it must return quickly and must not log, because logging from inside it would try to take the lock it already holds. Calling it outside the lock would avoid that cost, but the guarantee that nothing runs after the observer is cleared would need a lot more machinery.

The test starts three threads that each log 2000 Information records with a per-thread flow, plus a Debug record that should not be kept. It then clears the observer and logs one more record. It checks that the count is exactly 6000, which proves that neither the debug records nor the final record reached the observer. It also checks that each thread's operations arrive in order and that every record's time is valid.